In the stem mixer panel, pressing Tab jumps around instead of going down the column as it appears on screen. Focus should go from the folder button in the header, through each strip's Solo, Mute and volume from top to bottom, and then to the model change card under the strips. Keyboard users need to reach the controls in that visual order.

In applyStrips, strips are reused or newly created, appended to strips_, and the ones no longer needed are deleted. Tab order is left as Qt's default, which follows creation order. The change card is created before the strips even though it sits below them, and a kept strip can move to a new position. So creation order and screen order differ, and Tab lands on the card too early or skips around between strips. Reordering how widgets are created would be fragile and would still not handle reused strips that move. Instead, after rebuilding strips_, I chain setTabOrder explicitly. I start at folderButton_ and walk each strip's soloButton, muteButton and slider. Then I go to the card's mainButton and infoButton.

This runs on every rebuild, so the order also stays right after strips are added, removed or reordered. Hidden or disabled card buttons stay in the chain, and Qt skips them when tabbing. A test should split into four stems, focus the folder button, and press Tab repeatedly. The focused widgets must match the folder button, then Solo, Mute and volume for each strip in order, then whichever card buttons are visible and enabled.